In the team-action test file, the MemberEvents helper is declared in its own anonymous-namespace block partway down the file, between two tests, away from the fixture and the other helpers. I want all helpers gathered in the single anonymous namespace at the top, so the file reads fixture-then-tests and matches the layout other test files are moving to.

The file opens an anonymous namespace near the top for the TeamActionTest fixture, which ends with its LogCapture member. It then closes that namespace, and after the DeviceActionsReachTheListenersOfTheMembersDevice test it opens a second anonymous namespace only to hold MemberEvents. MemberEvents records "back", "free" and "lost" strings carrying the device or member id. It is used only by the tests that follow it. The split works, but it scatters the setup, and other test files are being reshaped the same way: their helpers are moving to the top and some of their tests are being merged.

I will move the struct, unchanged, into the first anonymous namespace, right after the fixture and before its closing brace, and delete the second namespace block. Nothing between the old and new positions refers to MemberEvents, and it names nothing declared later in the file, so declaring it earlier changes no lookup. Its body stays the same, and no test names or bodies change here. The existing tests already pin the behaviour, so I only need to check that the file still builds and the same tests pass.